The test helper that simulates a double click always lands both clicks on the exact same pixel. That means tests cannot check how a widget handles a double click whose second click drifts slightly. This is what real users do. The helper should allow the second click to land at a chosen offset, and existing callers should keep working unchanged.

Today DoubleClick calls Click at pos and then sends press, double-click and release at that same pos, at timestamp + 100 and + 110. A widget that compares the two press positions therefore always sees zero distance. So there is no way to test that a small wander within Qt's double-click distance still counts as one double click rather than an extra single step. I'll add a trailing QPoint secondOffset, defaulted to an empty point in the header, so every current caller behaves exactly as before. The second press, the double-click event and the final release all go to pos + secondOffset, while the first click stays at pos. I prefer this to passing a second absolute point because the offset says directly how far the hand drifted.

The header comment needs to say where the second press and what follows it land. A test can then take QStyleHints::mouseDoubleClickDistance as d, guard that d is at least 1, and double-click with an offset of (d, d). That pins that the restricted control advances exactly twice and reports the codes 40017, 40010, 40017, so the drift produces no third step.